When a fault hits every folder in a rename run (say, a read-only file system), the user gets one modal error box per folder. With dozens of folders, the only way out is to click through every box. Each error box should offer a "Don't show further errors of this run" checkbox. Once it is ticked, the run should go on quietly and end with a single box listing the rest, headed "N more folders could not be renamed:". That list should be capped so it stays readable, with a closing "and N more." line.

As far as I can tell, a rename run now reports each failed rename through the user-dialog layer as its own error box. Each box carries the engine label and a message like "Permission denied: /t/f00 (Read-only file system)". Nothing stops the stream. If the cause is shared by every folder, the user is trapped in a long chain of identical modal boxes, and each one differs only in the path. That is the need. The per-folder detail is useful for the first few failures and becomes noise after that.

I prefer a checkbox on the error box itself over other options. One option is a cap after a fixed number of boxes. The other is a single combined report at the end. A fixed cap makes the choice for the user. A report only at the end hides the first failure until the run is over, which is bad when the first error already tells the user to stop. With the checkbox, the early boxes stay exactly as they are, and the user decides when they have seen enough. After the tick, the remaining failures are collected, and one summary box follows at the end of the run. That summary box has no checkbox, since nothing comes after it. Its lines change form to "path: reason (detail)" so they read as a list. I cap them at 20 entries plus an "and K more." line, so the box does not grow without limit.

Edge cases drive the test. If no box is ticked, there is no summary and all 40 boxes appear, each with the checkbox. If the first box is ticked, 39 folders are gathered. That exceeds the cap, so the summary has 20 entries and "and 19 more.". If the box is ticked late, on the 38th of 40, only 2 are gathered. That is below the cap, so no trailing line appears. The first gathered entry must be the folder right after the last boxed one, which shows that nothing is skipped or double-counted at the handoff. The folder tree must end with 41 entries, the parent plus 40 untouched folders, because every rename failed.

The test needs more from the fakes. FakeUserDialogs must be scriptable, with a list of per-box tick answers, and it must record the checkbox text each box offered. I still need to check whether the fake folder backend already has a pre-rename hook that can return a Failure with a code, a message and a detail, or whether that also has to be added. Either way, I use it to make every folder fail the same way.

Production code has to change in two places. The error-dialog interface needs a variant that shows the checkbox and returns whether it was ticked. The rename run needs per-run state, meaning a "suppressed" flag and a list of gathered failures. That state is reset at the start of each run, so a tick does not silence later runs.

The test pins down the box count for each tick position and the exact checkbox text on each boxed error. It also checks the exact per-folder message in order, the summary heading with the right count, the capped length and the "and N more." line, and that the file tree still holds 41 entries.